The page can currently ask the desktop side whether a server answers, and why not, through the `check_server` command. We no longer want the page to have this command. It should be gone from the command set, and the rest of the commands should keep working exactly as before.

Today `gui::command_table()` holds 32 entries, `check_server` among them. That command takes a url and returns `reachable`. When the server does not answer, it also returns a `cause` such as "refused" and a message. It rejects anything that is not http/https. Its result depends on the HTTP client sorting connection failures into `ConnectionFailure` values like refused, host_not_found and timed_out. The client tests around that sorting, including one that builds an untrusted self-signed TLS server with OpenSSL, exist to support this feature. So they go together with the command, and so do the OpenSSL includes. Whether `ConnectionFailure` and its classification in the client can go as well still needs a look, since other callers may use it.

Dropping the entry means the table test has to expect 31 entries and 31 distinct names. I keep the exact-match checks unchanged: `find_command("status")` still succeeds, and near misses like "Status", "statu" and the empty string still return null. These checks pin the size and uniqueness of the table, so a stray duplicate or a leftover entry shows up at once. The `ServerCheck` test in the link-window suite goes, because it exercises the removed command.